When a tip is shown for a main window that never made it onto the screen, for example because start-up failed before the window was placed, the tip is positioned against that window's rectangle. It can then land somewhere odd or off-screen. Such a tip should sit on the work area, as it does when there is no owner.

Today ShowTip takes the owner's rectangle from GetWindowRect. It falls back to the work area from GetWorkArea only when there is no owner or when GetWindowRect fails. A hidden window still has a rectangle, so GetWindowRect succeeds. The tip is then placed relative to wherever that unshown window sits, which is probably its creation geometry and not something the user can see. The fix is to treat an owner that is not visible like a missing one. I add an IsWindowVisible check to the same condition, ahead of GetWindowRect, so the existing fallback covers it. The owner is still passed to OpenTip unchanged, so the tip keeps its owner and only its placement changes. Adding the check here keeps OpenTip and the placement math untouched.

A test should create an owner, hide it with SW_HIDE, and show a tip. It should then check that the tip is horizontally centred on the work area, at the offset from the work area's top that the placement gives, and that the tip still closes on its own.